The session keeps its own record of whether the picture box holds a picture, and of the files chosen last in a file dialog. Only tests read this state, and it can drift from what the box actually shows. Drop it from the session, and have the tests check what the box displays.

Session carries m_hasPicture, set in setPicture and cleared in clearPicture, and exposes it through hasPicture(). FileDialogState carries chosenFiles, filled in askForFiles. Neither seems to drive any behaviour, and tests are the only readers I know of. That is duplicated state: picture() already describes what the box shows, and the flag is one more thing that every path putting a picture in, or emptying the box, has to keep in step. So I remove the flag, the accessor and the dialog field, rather than try to keep them correct. I still want to check the whole project for other readers before deleting them.

The tests still need to assert that an oversize or rejected picture leaves the box empty, and that a successful open shows the picture. I give SessionFixture a showsPicture() helper that answers from what the box displays, a picture rather than only its background. I switch the hasPicture asserts to it. The batch test that compared chosenFiles keeps only its fileName check.